The Board class has grown into one long source file. Its private helpers are declared in no useful order, with a few of them scattered down among the data members. It is hard to find where exception entry, peripheral timing, debugger stops or the stack guard live. I want the implementation split into readable chapters by concern, and the header should say which chapter holds what. Behaviour must not change at all: instruction counts, cycle times and stops must stay exactly the same. The debugger comment should also point to where the debugger target now lives.

Today the header declares Board's private helpers as one undifferentiated run. It goes paint_stack, enter_main, flush_cycles, update_stop_at, store_pc, report_sp, cycles_until, skip_to, take_interrupt, enter_exception and so on, with block handling, peripheral accesses and register access mixed in between. trace_access is declared down beside trace_cursor_, and position_in_block and stop_in_front sit among the debugger's data members. The definitions are probably just as mixed in one implementation file. Anyone looking for how exception return or idle skipping works has to scroll through everything.

The fix I want is purely organisational. I will keep one Board class and spread its member function definitions over several translation units, each a chapter. board.cpp keeps set-up, the memory map, the block table, fast-forward and the run loop. board_bus.cpp takes peripheral reads and writes, after_access, flush_cycles, update_stop_at, cycles_until, skip_to and trace_access. board_exceptions.cpp takes take_interrupt, enter_exception and return_from_exception. board_debug.cpp takes position_in_block and stop_in_front. board_ram.cpp takes paint_stack, enter_main, store_pc and report_sp. In the header I regroup the declarations under one comment per chapter and move the stray declarations up into their groups. The top-of-file comment will list the chapters so a reader knows where to go.

The code invites a heavier option: breaking Board into component objects such as a bus, an exception unit and a RAM guard. I am not taking it. Nearly every helper touches shared state like the executed count, the device, the block table and the pending-stop flags, so components would need back-pointers or wide interfaces. That is a design change with real risk to the exact cycle accounting. Spreading definitions across files changes no layout, no member order and no behaviour, so the split can be checked by simply running what already runs.

The engine's callbacks are the awkward part. They are probably free functions with internal linkage next to the code they serve. Once their definitions are spread across chapters, they need a shared declaration that every chapter and the hook installation in board.cpp can see. I'll put those declarations in a small internal header, board_hooks.h, and define each callback in its chapter. I need to watch for anything that was file-static and used by more than one chapter, such as constants, small helpers or the hex formatter. Each of those must either move into a shared internal header or stay with its only user. The bench will also drop its local hex in favour of sim::hex from the analysis library, and the board chapters should use that one too instead of each carrying a copy.

Other things that must change with it: the build must list the new source files, and any include the old single file relied on must be repeated where it is needed. The debugger API comment in the header should name sim/gdb/target.cpp, where the target is now referenced. I also need to check that no chapter relies on declaration order inside the old file, for example a helper used before the point where it was defined.

For testing, the point to pin down is that nothing moved semantically. The existing run tests should give identical instruction counts, cycle totals, waiting_at positions and fault reports. The debugger tests should stop at the same instructions, including stops inside a block. The stack high-water mark and guard faults should report the same program counters. The bench should build against the shared hex helper and format addresses as before. A clean build of each chapter alone would also catch a missing include or a missing hook declaration early.